The network code in the play layer sends and checks packets by bare integer type numbers. Skill booms use 26, just-guards 27, collisions 28 and ground explosions 21. Senders, the receive switch and SendSkillBoom all repeat these numbers, so a typo or a renumbering can quietly break the peer protocol. I want every send site in the skill and monster-bump code to name its packet kind. The numbers on the wire must stay exactly the same, so older peers still understand each other.

Right now SkillBoom calls SendSkillBoom with 26, SkillJustGuard with 27 and SkillCollision with 28. CheckMonsterBump calls SendNetworkData(21) to report a ground explosion. Inside SendSkillBoom the same numbers come back as range checks (type == 26, type == 27 || type == 28, type >= 26 && type <= 28). This decides which fields of PT_SkillActionInfo get filled. Nothing ties a call site to its meaning except the literal, and the receive switch on the other side matches on the same bare numbers.

The shared PacketTypes header gives a named PacketType enum, plus PacketNumber to get the wire value back. SendNetworkData now has an overload that takes a PacketType, and the short overload forwards to it through FindPacketSpec. So in this file I include that header and pass PacketType::GroundExplosion to SendNetworkData directly. SendSkillBoom still takes an int, so there I pass PacketNumber(PacketType::SkillBoom), PacketNumber(PacketType::SkillJustGuard) and PacketNumber(PacketType::SkillCollision). I keep that signature rather than changing it now, because the receive path and other callers may depend on it; its body moves to IsPacket checks elsewhere. The wire values must not change.

A test should pin that PacketNumber of these four kinds yields 26, 27, 28 and 21. It should also check that a skill-boom packet still carries skillIndex and point, and that just-guard and collision packets still carry objectIndex, controllerIndex and point.